The benchmark registration in main repeats one loop three times. The "room/realistic/", "repair/realistic/" and "confined-attempt/https-br/realistic/" groups each walk the same two sizes, 64 KiB and 5 MiB. Each builds its name from a prefix, captures the byte count in a lambda and marks the benchmark for manual time. The repetition makes the size list easy to let drift between groups and buries what each group actually measures. I want the two sizes stated once and each group to say only its prefix and what it runs. The names, sizes and timing mode of the registered benchmarks must stay exactly as they are.

Each of the three blocks now loops over the same initializer list of two pairs, "64KiB" with 64 << 10 and "5MiB" with 5 << 20. Each calls benchmark::RegisterBenchmark with the prefix joined to the name and a lambda that captures bytes, then calls UseManualTime. The only real differences between the blocks are the prefix and the call inside the lambda. The room and repair groups build bench::realisticPage(bytes) before calling freshRoom or repairBesideCopy. The confined group passes bytes straight to confinedAttempt with false. So the common shape is "for each size, run measure(state, bytes)".

I plan a local generic lambda in main, onBothSizes, taking a prefix and a callable of (State&, std::size_t). It holds the size loop once and registers a lambda that captures the callable by copy and bytes by value. The `bytes = bytes` init-capture stays because the loop variables are structured bindings. Letting each caller build the page from bytes inside its own measure keeps realisticPage out of the helper. That matters because the confined group never builds a page. Passing the page instead would force a second shape for that group. A free function template would also work, but a lambda next to its only uses keeps it local.

The prefix becomes a std::string, and the name is still passed through .c_str() of a temporary, exactly as before. That is fine only if RegisterBenchmark copies the name, which the existing code already relies on. The system-trust benchmark and the other single-size registrations stay as they are. The check is that the benchmark list still holds the same six names, each with manual time, and that their timings are unchanged.